Two benchmarks each carry their own copy of the ~10 MB sample-text generator and the millisecond timer. The copies have drifted: one measures the size exactly in code page 932 bytes, the other estimates it. The benchmarks should share one definition so they measure the same input.

Right now this benchmark defines `SampleText` in its anonymous namespace. It repeats a line of kanji, half-width katakana and ASCII ending in CR LF until the running total of the line's `cp932::ByteCount` reaches about 10 MB. It also defines `Milliseconds`, which wraps a `QElapsedTimer`. The keyboard/draft benchmark has near-identical copies, but its loop stops when `text.size() * 2` reaches 10 MB. That treats every character as two bytes, which is wrong for the half-width katakana and ASCII. So the two benchmarks time different amounts of text while both claim to use "about 10 MB".

I'll put both helpers in a shared header in a `bench` namespace. The shared generator should probably be the byte-counting version, since that one matches its comment. Each file then pulls the helpers in with using-declarations, so call sites such as `Best` don't change. The build setup needs a look so that both targets find the header. I also need to check whether this file still needs its own `QElapsedTimer` include. A quick check worth keeping is that the shared sample's `cp932::ByteCount` lands at roughly 10 MB.